Joining traced lines uses far more memory than it should on large pages. Working out where line ends meet holds a sort record for every end at once, next to a full index list, so at its peak it keeps several copies' worth of data about the ends. Peak memory should stay close to the ends themselves, with the same node order and grouping as today. Separately, the join stage needs to write a single polyline straight to the lines file, split into the usual bounded pieces, without first gathering it into a set of polylines.

Today findNodes fills a vector `all` with 0..ends-1 and deals it into pixel columns with dealToCells. It then builds a `places` vector with one Place per end, two uint64 order keys plus the end index, and sorts each column's stretch of it in two threads. The final loop walks `places` to open a new node wherever the x or y key changes, filling `order` and `nodeOf`. So while the sort runs, memory holds `all`, the dealt `byColumn.items`, and a Place record for every end. The Place array is the largest of these by a wide margin, and the dealt list is already in column order, so it never needs to exist whole.

My plan is to make the sort keys live only one column at a time. Each thread keeps its own `places` vector and, for each column, clears it, fills it from the ends in `byColumn.items[from, to)`, sorts by (x key, y key, end) exactly as before, and writes the sorted ends back into that slice of `byColumn.items`. Columns are disjoint, so the two threads never touch the same slice. Clearing keeps the capacity, so each thread grows its buffer only up to the largest column it meets. Columns with fewer than two ends need no sort, and I can skip them. With the ends sorted in place, `byColumn.items` becomes `nodes.order` by a move rather than a copy. I also drop `all` by passing `std::views::iota(0, ends)` into dealToCells. That means dealToCells must become a template over the item container and cast `items[k]` to int32_t. An iota view offers size() and indexing, which is all the dealing loop uses.

The node grouping can no longer read keys from `places`, so the final loop looks up the endpoints of `order[k]` and `order[k-1]` and compares their orderKey values. That repeats a little work per end, but it is a cheap bit mapping, and it compares the same keys the sort used, so node boundaries stay identical. The other approach I considered was keeping one full Place array and only skipping `all`. That would save little, because the Place array is the real cost.

Edge cases stay as they are. Negative x goes to column 0, anything past kMostColumns lands in the last column, and because column numbers rise with x, sorting within columns still gives the same order as one global sort. Ties on both keys still break on the end index, so the result is deterministic. The first end always opens a node, and `first` still ends with `ends`.

For writing, I split writePolylines into a single-line writer taking a span of points. It keeps the kMaxJoinedPoints pieces that share their boundary points and the overflow check against the vertex counter. writePolylines then loops over it. The join stage can then write lines in crowds as they are, straight from the points array. chainLength moves to a span for the same reason. The header comment and declarations need updating to match.

Tests should pin down that the node order and grouping equal a plain full sort of all ends by (x, y, end), including ends sharing a point, columns with a single end, negative x and x beyond the column limit. They should also check that writing one long polyline produces the same pieces and counts as before, including the overflow error.